The performance-statistics checkbox and the PerfStatsOn flag it drives are kept in step in three separate places: the window-size hooks, the toggled connection, and the settings restore. Each place sets the flag in its own slightly different way. On restore, the flag is written from the stored value rather than read back from the box, so the two can drift apart. I want one consistent rule: the flag always reflects what the checkbox shows, whether it changes from a user click, from restored settings, or from the window-size controller. A test should cover this.

Right now three spots besides statisticsAndAnalyserOff update vars_.PerfStatsOn. The WindowSizeController hook looks up chkPerfStatsOn, casts it to QAbstractButton and copies isChecked(). The toggled connection copies the bool argument. The restore hook setPerfStatsBox calls setCheckBox and then separately assigns value != 0. Each is correct on its own, but it is the same behaviour written three times, and it mixes two sources of truth: the button state and the stored integer. One edge case matters here. When the box already shows the stored value, toggled never fires, so the restore hook's own assignment is the only thing that sets the flag in that case. It has to keep doing that, but from the box and not from the raw integer.

I want a single private handler, chkPerfStatsOn_Click, in the style of the existing tmrPerfStats_Timer and cmdCalibrateSMeter_Click. It reads the checkbox and sets PerfStatsOn from isChecked(). The size hook calls it. The toggled connection calls it and ignores the bool argument, so every path reads the same widget. The restore hook calls it right after setCheckBox, with a comment explaining why the call is needed even when no toggle signal arrives.

I could instead have the restore path and the hook emit a toggle, or rely on the toggled signal alone. But setCheckBox presumably does nothing visible when the state is unchanged, so an explicit call is the reliable option. If the control lookup fails, the flag is simply left alone. That matches the old hook's behaviour, although the old restore path would still have set it. statisticsAndAnalyserOff keeps writing false directly, because it is a forced off and not a mirror of the box.

The header needs the new private declaration. The test should write PerfStatsOn = "1" into the store, start the window, and check that the box is checked and the flag is true. It should then click the box twice and confirm the flag follows each click, off and then on again.